The rope-like part built from kind 69 (started by Start68) keeps its state in generic scratch slots, kWork6 and kWork7. The reader cannot tell that one holds the slot of the rope's root and the other counts the links left to the tip. The same kWork7 slot means quite different things for other enemies, such as a damage pause on bosses. This makes the rope code hard to follow and easy to break when someone reuses a work slot. The rope code should say what each value means, and its behaviour must not change.

At present Start68 stores its own slot in kWork6 and 16 in kWork7, then attaches the first kind-69 part. Kind69, while still kEnemyPlaced, spawns another link whenever kWork7 is at least 1 and decrements that child's kWork7. So the value works as a countdown of links left to the tip. When it reaches 0 the part runs RopeEnd, and otherwise it runs RopeSegment. RopeEnd uses kWork6 as the anchor if it holds a valid slot and falls back to the parent if not. RopeSegment pulls baseY up by 32 * kPx when kWork7 is 16, which is the link nearest the root. The only problem is naming: the same raw indices hold unrelated data in other enemy code.

I plan to refer to these as PartField::kRopeRoot and PartField::kToTip, in line with the other named part fields (kDamagePause, kDyingWait, kSwayPhase). They have to resolve to the same underlying slots as kWork6 and kWork7, because another file already seeds kToTip with 8 before attaching its own chain. Any field reset, copy or save that addresses the work slots by index would otherwise drift. Where PartField is defined still needs a look, to confirm that kToTip aliases kWork7 and kRopeRoot aliases kWork6. A wholesale rename of kWork* everywhere would be noisier, and it would hide that kWork7 is deliberately shared under different meanings by different kinds.

Behaviour must stay identical. A test should build a 68-rooted rope and check several things: the number of links spawned, that only the first link gets the 32 * kPx lift, that only the tip runs RopeEnd swinging around the root's X, and that RopeEnd falls back to the parent when the root slot is invalid. The 8-link chain from FinalForm is worth the same check.